The "COMPARE PRICES" panel's header still uses form-designer names. Its controls are SpeedButton20–24, Label26, StringGrid1, CheckBox2, Edit8 and ComboBox4. Its handlers are SpeedButton22Click and Edit8KeyPress. Its secondary windows are TForm3 and TForm4. Nothing in these names says what anything does, so every comment has to explain which button is which. The rest of the main window and the compare windows are getting descriptive names at the same time. This panel should follow, so that its members, handlers and window types say what they are. The panel's behaviour must not change. That includes the object names that tests and settings look controls up by.

Today ComparePanel declares ten widget pointers named after their designer slots: SpeedButton20 folds the panel, SpeedButton22 shows the supplier list, SpeedButton21 exports the grid, StringGrid1 is the grid, and so on. Each has a trailing comment saying what it really is. The public handlers follow the same scheme: Edit8MouseEnter, ComboBox4Change, SpeedButton23Click. setCompareWindows takes TForm3 and TForm4 and stores them in m_form3 and m_form4. Even the class comment and the cleansBeforeSearch comment talk about StringGrid1 and CheckBox2. Reading the header means keeping a mental lookup table.

The neighbouring code is moving to descriptive names, and this header has to keep up with it. The main window class becomes MainWindow, with members such as statusLabel and catalogueConnection. The compare windows become CompareSupplierListWindow and CompareWaitWindow, living in compare/CompareSupplierListWindow.h and compare/CompareWaitWindow.h. The old ListBrandsForComparePrices.h and WaitCompare.h includes then no longer hold the types I need. The old "filled (TForm3::FormCreate)" note in the setCompareWindows comment should now point at CompareSupplierListWindow::fillSuppliers.

I name the members after their role: m_foldButton, m_title, m_supplierListButton, m_cleanGridButton, m_exportGridButton, m_comparisonGrid, m_cleanBeforeSearchBox, m_partNumberField, m_brandBox, m_compareButton. The window pointers become m_supplierWindow and m_waitWindow, still as QPointer. The handlers describe the event: partNumberHovered, partNumberKeyPressed, brandChanged, brandListClosed, showSupplierListClicked, comparePricesClicked, cleanGridClicked, exportGridClicked. I keep the trailing comments, since they still add a word or two. The accessors foldButton(), compareSupplierList() and waitWindow() keep their names and just return the renamed members.

The one place I deliberately do not rename is the Qt object names. The constructor's NameControls call keeps the strings "SpeedButton20", "StringGrid1", "Edit8" and the rest, now paired with the new pointers. I could rename those strings too, but the object names are what anything finding controls by name relies on. The main window does the same: it keeps "TForm1" and its old control names. Changing the strings would turn a pure rename into a behaviour change, and it would silently break lookups that fail only at runtime.

Beyond the header, ComparePanel's source has to follow. That covers prepareGrid, cleansBeforeSearch, setCleansBeforeSearch, connectHandlers and the event filter on the part number field. Every method body that touches these members changes too, probably including the price-history code in MainHistory.cpp, which reads the grid and the brand list. Callers of the public handlers and of setCompareWindows also need updating, such as the main window's wiring and the compare tests. I still need to check for any other call sites, such as shortcuts or the wait window, that invoke the handlers by their old names.

The compiler catches every missed C++ reference, so the real risk is the strings. The existing comparison tests already build the windows the program's way: MainWindow, then CompareSupplierListWindow with fillSuppliers, then CompareWaitWindow, setCompareWindows, and startUpOnFirstShow. They should keep passing unchanged in behaviour. I'd also like a check that looks up controls such as "StringGrid1" and "ComboBox4" by object name under the panel. That pins down that the rename left the externally visible names alone.